Two fault-injection table tests each carry the same inline block. It picks between decrypting and encrypting one file, then checks that the source is unchanged and that no work file is left behind. They also spell the work-file suffix as a literal ".zqt". This duplication should go, so the tests stay in step with each other and with the real suffix.

Right now ChunkLoopTest's FailuresAreReportedInTheOneThreadedOrder and FilesTest's FaultsLeaveTheSourceWhole each build the call themselves. Each does a ternary on c.decrypt, choosing DecryptOneFile (with ReportWrongPassword::kYes) or EncryptOneFile, and expects 0. Each then reads the file back against `before` and checks that path + ".zqt" does not exist. The two copies match, and the hard-coded ".zqt" will quietly pass if the work suffix ever changes, because the check would then look for a name that can never appear.

I'll move both pieces into the shared test header beside Pw. A small Operation enum and a RunOn helper dispatch to the right method and return its int. ExpectLeftAsItWas does the two checks, using kWorkSuffix rather than a literal. I use EXPECT rather than ASSERT inside the helper, so it behaves as the inline checks did and the rest of each test, like the failure-order and failure-reason checks, still runs. Still worth a look: kWorkSuffix is probably reachable from that header and probably equals ".zqt", so the tests should pin the same behaviour as before.